Float and integer distributions disagree about when a range holds exactly one value. An integer distribution whose low is above high but within one step counts as single, while the float version with the same shape says it is not. That gives inconsistent answers for equivalent search spaces. Separately, snapping a float distribution's high to its step grid can misbehave with extreme values, where the step count or the range itself overflows, and the high bound could end up infinite. I want both kinds to agree on "single", and snapping must never raise high to an unusable value.

The existing IsSingle test expects F(2, 1, 0.5) to be false, with the note "low above high: no grid point at all", while the integer side already treats a reversed range narrower than one step as admitting only low. I plan to make the float rule match: a stepped float range is single when its width is smaller than the step, even if the width is negative. Probably it works as a comparison of high − low against step. Under that reading, F(5, 3, −1) is single (−2 is below −1) and F(5, 3, −2) is not (the values are equal). I want tests for both of these edges. Without a step, only low == high should count. So F(5, 3) is false and F(0, 0, 0) is true. A zero step must never make a wider range single, which F(0, 1e-13, 0) pins down. Log handling needs care. The float log case with step 0.5 should be single. An integer log range I(5, 3, 1, true) should not. I need to look at how the log flag interacts with step in each type before I settle the condition.

For SnapHighToGrid, the current approach probably divides the range by the step, floors the quotient, and rebuilds high as low plus the count times the step. With F(0, 1e300, 1e-300) the quotient overflows. With F(−1e308, 1e308, 3) the range itself overflows. Either way the rebuilt high could become inf. Snapping should only ever lower high, so when the computation isn't finite I leave the distribution unchanged rather than clamping. F(0, 1, 0.1) is also worth pinning: fmod there returns nearly 0.1 rather than 0, so the remainder logic must still treat 1 as on the grid.

For integers I'll add a degenerate I(5, 5, 2) and a negative step I(0, 10, −3). Both should come back unchanged, matching the existing zero-step and reversed-range cases.